When something on disk stands where a resource file is expected but is not a regular file, the resource manager should refuse it at once. This covers a named pipe, a folder, and likely also a device. Today a FIFO can stall the open. Such a refusal should behave like a missing file: Open returns nothing and the archive channel logs "Read name ... ERROR!" exactly once. The caller should also be told why, through an optional refusal string. That string reads "not a regular file" or the system's "Is a directory", and it is empty for a plain miss or a success. A FIFO named like an archive must not mount, and packed archive entries must still win over the disk.

The resource manager opens names by looking in mounted archives first and then falling back to the disk. A case-insensitive lookup is probably involved, since "pipe.png" has to reach "Pipe.png". The existing tests cover a plain file and a missing file and check that the archive channel logs "Read nothing.txt ... ERROR!". Nothing pins down what happens when the disk entry is a FIFO or a folder. Opening a FIFO for reading can block until a writer appears. A folder may open and then fail oddly later.

I want the file layer's refusal reason carried up through ResourceManager::Open, as an optional String pointer alongside the name. Callers that do not care can pass nothing. I'd rather not duplicate a stat check inside the manager, because the File layer and the platform open call are where the kind of file gets checked. The other tests in this change expect FileText to report GetRefusal as "not a regular file" or "Is a directory" through that layer. The manager only has to forward the reason, and it must overwrite whatever was in the string: reset it to empty on success or on a plain miss, and never leave a stale value. Mount has to go through the same path, so that a FIFO named Vyre.cab fails to mount rather than hanging.

The test builds a folder "Folder.png", a regular "File.png", and a packed archive containing "Pipe.png". FifoWatch creates FIFOs at Pipe.png and Vyre.cab. The test checks that Mount("Vyre.cab") fails. For each case it checks that Open either opens or does not, that the refusal string changes from "old" to the expected text, and that the Read log line appears exactly once with OK or ERROR!. It then mounts Packed.cab, reads "pipe.png" as "packed" so the archive answers before the disk, and finally asserts that the FIFO was never waited on.